The benchmark file measures opening and saving the twenty-phone-photo document, but nothing measures what it costs to make that same document whole in memory as RTF, as a copy to the clipboard does. Without that count one cannot tell whether a copy of a large picture document stays fast enough, nor compare pictures written as hex digits with pictures written as raw bytes after \binN. Add a measurement of that in-memory writing, for both forms of picture data, and report the time and size of each.

The benchmarks already build the twenty-photo document through insertTwentyPhotos. BM_SaveTwentyPhotos times the whole save with bestOfThree and runs once with Iterations(1) in milliseconds. What is missing is the cost of kv::writeRtf alone. A clipboard copy makes the RTF in memory and writes no file, so the save benchmark's numbers, which also cover the write and the reopen check, do not say what a copy costs. I add a sibling benchmark next to the save one, in the same shape, so the output reads alike.

The benchmark fills a QTextDocument with insertTwentyPhotos and skips with an error if a photo was not kept whole, as the save benchmark's setup probably does too. It then times two calls with bestOfThree. One is kv::writeRtf(doc), which I take to be the hex default. The other passes kv::RtfPictureData::Binary with a null second argument, so the pictures go out as their own bytes after \binN. I record the sizes inside the timed lambdas because the output byte array is thrown away. I report hex_ms and binary_ms as counters, and the two sizes in whole megabytes as the label. Hex should come to roughly twice the binary size. That ratio is a quick check that the Binary option really takes effect. I should confirm that writeRtf accepts that argument order and that nullptr is a valid value for the second parameter.

The header comment lists what the file measures, so it has to name the saving too. The save benchmark already exists but was never named there. I don't see a case for separate benchmarks per form. One entry keeps the two timings side by side on one line, which is the comparison that matters. Each run should show both counters and a label in which the hex size is clearly larger than the binary size.